When saving the supplier parameters runs into the server's call timeout, the user gets a message saying nobody knows whether the save happened. The row stays on screen and can be edited again, though it may now differ from what the server holds. The screen should say the save outcome is uncertain and should refuse further edits until the row has been reloaded from the server.

Right now SetParamForn passes the AppServer call straight into Consiste::CheckResultServ. An ENetOutcomeUnknown from TNetConnection::Call therefore reaches the user with the connection's own wording, which names the method and says it is unknown whether it ran. After that the dataset still shows the local row and can be edited. The next delta would then be built on a base that may be stale. I'll catch ENetOutcomeUnknown around the call only, set a boRecarregar flag on the form, and throw the screen's own "Grav_Incerta" message. With that, the connection message can drop the method wording and be just the last failure, and the connection test's expected text changes to match.

The guard belongs in a BeforeEdit handler on cdsParamForne, and it has to be published like the other handlers. When the flag is set, the handler reloads through Vd_Fornecedor(true), shows "Recarregado" and aborts, so the user repeats the change on fresh data. CarregaParamForn clears the flag once data has actually arrived, not when the reload is requested, so a reload that fails keeps the guard on. A test should check that an edit after an unknown-outcome save triggers a reload and is aborted, and that editing works normally after the reload.